The edit-pane tests drive commands through the frame's command table with bare integers such as 33145 and 33128. The same is true of the registration code for layout region commands and of the other command tests. A reader can't tell which command a test runs without looking up the number. If an ID is ever renumbered, the tests would quietly execute the wrong command or fail for no clear reason. Tests and registration should refer to commands by their symbolic command IDs, so intent is readable and everything stays consistent with the real command definitions.

In this test file, the cut-out test calls frame->commands().execute(33145) twice. The first call produces the initial cut and the second produces the fresh cut it compares against. The clear-all test calls execute(33128) and then checks that doc->m_outline is empty, m_nSelPoint is -1 and m_bOutlineClosed is 0. Elsewhere, registerLayoutRegionCommands ties 33145 to OnRegionCutOut and 33128 to OnDeleteAllPoints, so these numbers mean region cut-out and delete-all-points. Nothing in the test says that, though.

The fix is to replace each literal with the named constant for that command. Here that means ID_REGION_CUT_OUT and ID_POINTS_DELETE_ALL, which come from PlakettIds.h, so the test has to include that header. I'd rather reference the shared ID header than define local constants in each test. Local copies would just duplicate the numbers, and they could drift from the registration code. Using the same names on both sides ties the test to whatever the table actually registers. The registration rows in LayoutRegionCommands, the region-command test cases and the shared, region and plakett row tables in the handler-coverage test all get the same treatment. That coverage test also needs ResourceIds.h and ScalmarkIds.h for the file, view and frame IDs.

The values themselves must not change. The constants should expand to exactly 33145 and 33128, and the ASSERT_TRUE on execute still pins down that a handler is registered under that ID. Everything each test asserts afterwards stays the same. I need to check that every renamed number maps to the constant whose handler it actually invoked. The coverage lists are long, so a wrong name would quietly reshuffle which command is expected to be handler-only or update-checked.